The comment on failRead/failWrite in the test-hardware fault API leaves out several behaviors. It does not say that code 0 clears a single name, which name stands for channel names, or that read faults can also make InitSystem, CrateMap and SysPropList fail. Test writers need these spelled out to inject faults correctly.

Today the comment says that a named item's reads or writes fail with `code` until cleared. It says the name is a parameter, system property or command name, or "*" for all. It says nothing about how one name is cleared without the catch-all clear below it. It does not give the name that targets channel names, and it does not mention the non-item calls a read fault can reach. The library header is getting more precise at the same time, so this header should match how the simulator treats names.

I am keeping the change to the comment and leaving the signatures alone. Code 0 clears one name. "Name" is used for channel names. "InitSystem", "CrateMap" and "SysPropList" are accepted by read faults only. I still need to confirm in the implementation that failWrite does not honor those three call names, and that code 0 really erases the entry rather than storing a zero fault. Tests should cover both points, plus a "Name" fault on GetChName and SetChName.